The simulated port used in tests cannot act out a lost connection. It cannot show a LAN host refusing the connection, an instrument hanging up mid-session, or a failed open that carries the system's own explanation. The real serial and LAN ports now report these things, and the link uses them to choose messages such as "LAN No Answer" and "Permission Denied". Without matching behaviour in the simulator, none of those paths can be tested.

Today the simulator's header takes only an error number in SetOpenError. It has the dropped_ flag, which is set when the attached instrument asks to drop, but the simulator does not override ConnectionLost. It has no ConnectionMade or ErrorText overrides either, so it falls back to the base defaults: never lost, always made, and no text. A LAN open to a host with no instrument therefore looks connected. A link waiting on a reply that will never come cannot see that the peer is gone, and nothing tells the link that it was refused.

I want the simulator to behave the way a real port would. SetOpenError gets an optional text that ErrorText returns after that failed open. A LAN target with nothing listening counts as not made. HangUp covers the case where the instrument's end goes away. The loss itself I record in Advance, not at the moment HangUp is called. Then a loss that happens during a pause is delivered at the next event through NotifyReceive, even when no input arrived. That is why I keep a separate lostUnseen_ beside lost_ and made_. Once the connection is lost, Write returns false, pending output to the instrument is dropped, and the instrument is told it was disconnected.

Open has to reset all of these flags and clear errorText_, so that a reopen starts clean. Tests should pin down several things: a refused LAN host reports "connection refused" with made false; HangUp and the drop fault both yield lost, "the connection was closed", and a receive event; Write fails after the loss; and the text given to SetOpenError comes back from ErrorText after that COM port fails to open.